The tracked text cursor is a global that any part of the driver, and any test or fuzz harness, can assign to freely, so nothing stops code outside the text-output routines from silently moving it. It should become read-only to everyone except the code that positions and writes text. Other code, including the unit tests and the fuzzer, should still be able to read the column and row, and the tests must still be able to put the record back to its load-time values between cases. Cursor behaviour and the bus traffic it produces must not change.

Today the header declares `extern CursorState cursor_state;` and the text-output source defines it as a plain global. PutChar advances `cursor_state.column`, wraps the column to zero and bumps the row once it reaches `display_config.width`, resets the row to zero past `display_config.height`, then calls Setpos. SetCursorPosition clamps x and y through ClampToSize. The comment on Setpos already promises it leaves the cursor alone, but that is a convention only: any translation unit including the header can write to the fields.

The fix I want is to keep the storage in the text-output source, rename it to `cursor_state_record` with no header declaration, and publish a function `cursor_state()` that returns a const reference. Readers change from member access on the object to a call, and writers inside this file use the record directly. I prefer this to a getter returning a copy, because tests like OnlyPositioningAndWritingMoveTheTrackedCursor already take a snapshot into a local `CursorState`, and a const reference keeps every existing `.column`/`.row` access cheap and unchanged apart from the parentheses. Making the struct a class with private fields would be heavier and would break the simple aggregate the tests and fuzzer compare against. The configuration and driver state are probably going the same way, since this file now reads `display_config()` too, and the port backend check seems to become `PortBackendReady()`; I just adopt those accessors where this file touches them.

The one awkward case is test reset: fixtures need to restore the load-time values. Since the record is still a non-static global with external linkage, the test support code can declare it itself; I will note that in a comment next to the definition so nobody makes it static and breaks the fixtures. I should probably check the fixture's reset code and update it to the new name.

Edge cases stay as they were: an empty 0×0 display still clamps to -1 for both fields while addressing cell 0x80, unsigned 255 positions still clamp to 254 on a 255-wide HD66712, and a full 20×4 write wraps the last row back to the top. Nothing in the arithmetic changes, only the names through which the state is reached.

The text-output tests need every `cursor_state.column` and `.row` turned into calls, including the `before` snapshot, and the fuzzer's CheckCursorAfterPosition needs the same edit. The existing assertions are the right pin: the 19/3 position after an out-of-range address lookup on 20×4, the 199 then 254/254 values on the large HD66712, the -1/-1 clamp, the 0/0 after wrapping, and the unchanged 6/2 cursor across CustomChar, PowerResume, a repeated Init and Done. If all of these pass unmodified apart from the accessor syntax, the refactor preserved behaviour.